Logging in costs too many round trips to the database servers. Each database's schema record is checked in its own exchange before the property and user rows are read. The record check should travel with those other reads, so a login on a slow network waits less. A database the program cannot work on must still be refused with a clear message.

Today the Schema header offers only refusal(Connection&), which runs its own read of the schema table and returns a message, or empty when the database is usable. Login calls it for the central and corporate connections before anything else, so each check is a separate round trip. Connection is gaining readTogether, which sends independent SELECTs in one exchange. I want the record read to be just another fragment in that batch. So Schema needs to hand out the SELECT of Version, ProgramVersion and Layout as an SqlFragment, and judge the rows that come back through an overload, refusal(Database, rows), that never touches the connection. The header needs QVariant, vector and the Filter header for that.

Some edge cases need care. If no rows come back, or a row has fewer than three columns, the answer should be the upgrade message. A version above Version should name the program, or the bare number when ProgramVersion is empty. A version below Version, or a layout mismatch, means upgrade. A database old enough to lack one of those columns fails the whole batch. In that case the caller falls back to the connection-based refusal, which explains why, so I keep it. Tests should check the rows-based verdicts. They should also count exchangesMade during login.